The FileTime value type lives under the platform namespace and comes in through the platform find-data header. Code with no interest in device listings therefore has to reach into the platform layer just to name a file time. Examples are the calendar conversions in common and the directory entry code. The goal is for FileTime to be a plain common type that any layer can name without the platform qualifier. The platform functions that work on it should keep their current behaviour. The file-times tests should follow the move and keep passing unchanged in meaning.

FileTime is declared today as platform::FileTime and is reached through the platform find-data header. The calendar helpers FileTimeFromCalendar and CalendarFromFileTime include that header only to get the type. Their whole purpose is arithmetic on ticks, so a common-level header depends on a platform header for a simple value. The directory entry code and every test that builds a FileTime also spell out platform::FileTime.

My plan is to give the type its own common header, which the calendar header will include, and define it at global scope. The idea of leaving a using-alias inside platform does come to mind, but an alias keeps the old spelling in use and blurs which layer owns the type. A clean rename to plain FileTime is easier to follow, and the compiler will point out every spot I miss. The functions themselves stay in platform. These are CalendarToFileTime, FileTimeToCalendar, FileTimeToLocalFileTime, LocalFileTimeToFileTime and SetLastWriteTime. Their calls in this test file keep the platform:: prefix; only the argument type changes name.

In this test file the change is mostly mechanical. Local variables, the FileTime{0, 0x80000000u} and FileTime{} literals, and FileTime::FromTicks all drop the qualifier. The brace initialisation with two halves relies on the member layout staying the same, so the new definition must keep the field order. The FileTime{0, 0x80000000u} literal in this test shows the order is Low then High, and the other code also relies on IsZero, Ticks and FromTicks. The include of TempFolder now uses the tests/support path, in step with the other test files.

Alongside this, DirectoryEntry is moving from sync to storage, and CreateFromFindData is starting to return a std::unique_ptr. Its callers switch from reset to assignment. Any production caller that held the raw pointer probably needs a look as well. The FindData record's CreationTime and LastWriteTime fields should now be of the common type, and the platform header that defines FindData will need to include the new header.

The tests stay focused on the same behaviour, so the meaning of each assertion is unchanged. The calendar round trip has to hit exact ticks for June. Calendar times before 1601 or invalid dates are refused. A FileTime with its high bit set cannot be converted, while zero converts to year 1601. The local offset follows the zone at each instant, and UTC keeps sub-second fractions. If all of these compile and pass with the unqualified name, the type has moved without any change in behaviour.